The "dict" benchmark times filling a dictionary and reading it back in a single measurement. That makes it impossible to tell whether a change to the dictionary speeds up insertion, lookup, or both. I want two separate workloads, "dictinsert" and "dictlookup", that each time one phase. The insert result should be the dictionary's length, and the lookup result the sum of the values read back.

Today the workload enum has a single kDict, and parseWorkload maps "dict" to it. The comment over memberSum and dictSum says the keys are made outside the timing, stored with values 0..n-1, then every key is read back and the values are summed. The runners follow that shape. Lua does both loops in one timed pcall, and the other engine compiles a single script that fills and reads. Because of that, the reported time mixes the two phases. This matters now because the dictionary is getting its own hashed index beside the engine's key table. Inserts will then pay for hashing, growing the index and tombstone bookkeeping, while lookups skip the trie walk. I want to see each effect on its own.

I'm replacing kDict with kDictInsert and kDictLookup and parsing "dictinsert" and "dictlookup". "dict" is dropped, so any script that still passes it probably needs updating. The expected-value side reports n for insert and dictSum(n) for lookup, and each runner times only its phase. Insert returns the dictionary's counted length, not a sum, so the header comment has to say what each result means. A test should confirm that insert reports exactly n, which means distinct keys do not collapse, and that lookup still reports n(n-1)/2.